The memory-measuring tool for page lists and one of the print-engine tests each keep a private copy of the same helpers. These read heap in use, read resident and peak resident memory from /proc/self/status, restart the peak, and time a step. The copies have already drifted in names and comments. A fix made to one will not reach the other, and the two sets of figures could quietly stop meaning the same thing. I want both places to measure memory and time with one shared set of helpers, so their numbers stay comparable.

Right now the measuring program defines four helpers in its anonymous namespace: StatusBytes, HeapBytes, ResetPeak and Seconds. The test file defines the same logic under other names: HeapInUse, StatusBytes, ResetPeakResident and SecondsSince. The bodies match. Heap comes from mallinfo2 as uordblks plus hblkhd. StatusBytes scans /proc/self/status for a line that starts with the key and multiplies the number by 1024. The peak is reset by writing "5" to /proc/self/clear_refs. Only the names, the comments and the clock type spelling differ. The duplication is the whole problem.

I am moving one copy into a shared header under tests/printengine, next to MetafileFixtures.h, inside the testsupport namespace that ScreenPpi already uses. Both users include it. I am taking the test's names because they say more: HeapInUse says what is counted, ResetPeakResident says which peak, and SecondsSince reads well at the call site. The measuring program then renames its calls. I also considered having the program include the test source or keeping thin wrappers under the old names, but either would still leave two sets of names to keep in step.

In the measuring program I add "using namespace testsupport", since it already reaches for testsupport::ScreenPpi. It keeps its own Clock alias and kMiB. SecondsSince has to accept Clock::time_point, which is fine because Clock is steady_clock. Its malloc_trim(0) call still needs malloc.h, so that include probably has to stay there, or the shared header must supply it. The test file pulls in just the four names with using-declarations, which avoids clashes with anything else in its anonymous namespace. It can drop malloc.h, cstdlib and fstream, but it keeps sys/resource.h for PeakKb and chrono for its own timing. The shared header has to carry its own includes: malloc.h, fstream, cstring, cstdlib, string and chrono. It should keep the caveat that the peak is never lower than the real one if the reset is unsupported. Functions defined in a header need to be inline.

Behaviour must not change. The test's kMemoryFiguresHold checks should pass as before, and the measuring program's printed load and draw figures should keep their meaning. I need a build of both targets to catch missing includes and any name that is now ambiguous.